The output code carries the codec choice as a `lossless` flag, so every place that picks an encoder, its options or its error text branches on that flag. The codec should be named explicitly, so that adding another codec or container means a table entry rather than edits scattered through the code.

Today `OutputSettings` and `RenderOptions` hold `bool lossless`, and `OutputKindFor(path, lossless)` rejects `--lossless` for anything but .mkv. The FFmpeg writer picks "ffv1" or "libx264", the message naming, the "; use .y4m, or .mkv with --lossless" hint and the encoder options, each through its own branch on that flag. Muxer names come from a chain of conditionals on the kind. A bool only works while there are exactly two codecs, and every new one would spread through those branches. I'll replace it with a `Codec` enum (kH264, kFfv1) next to `OutputKind`. The writer can then look up one row per codec: encoder, name, hint and options. The extensions go into a table as well.

YUV4MPEG2 ignores the codec, which I'll note in the header comment. The FFV1-only-in-.mkv check becomes `codec == Codec::kFfv1`, with the same message. The parser sets `codec` for `--lossless`, and the --demo conflict check tests `codec != kH264`. `RenderOptions` needs to include the writer header. Tests should pin down the following: an extensionless path and "-" still give Y4M; .mkv/.mp4/.mov resolve only with FFmpeg built in; and FFV1 to .mp4 still raises the UsageError.